Every mod hand-writes its own bot-store code: a long run of per-key reads into window controls, plus matching writes and per-bot record handling. The Counter-Strike mod alone repeats dozens of near-identical lines. The default handlers do nothing. We want one shared way for each mod to read and write its keys, so that each mod only states what it stores and the read and write sides cannot drift apart.

In TModLogic, ReadDefaultSection, ReadBotRecord, WriteDefaultSection and WriteBotRecord are all empty stubs. The two writers simply return true. So every mod overrides them with imperative code. TCstrike::ReadDefaultSection, for example, reads flags, combo texts, sliders and number edits one key at a time, using a default for each. It has helpers such as SetNumber and SelectText to do this. I will let a mod describe its keys as rows instead: StoreRows binds window controls to [Default] and the bot programs' sections, and BotStoreRows binds TBot slots for each [Bot N] record. The base routines then run over those rows through ModStore. To size the slot bounds, TBot gets a Slots constant.

Each mod could keep its own read/write routines, but then the lists would be duplicated on both sides. With rows, one list drives both reading and writing. A mod can still override a routine for a step the rows cannot express. TCstrike does this: it calls the base reader, then KeepSkillsInStep. Edge case: Form() may be null. In that case reading does nothing and writing returns true, which matches the old stubs. Tests should check that reading then writing round-trips each row's key and default, and that a window-less run still writes.